The twelve Student's t reference tables (10 to 50000 degrees of freedom), each with a p list and a t list, have no single shared description. Each test that needs them keeps its own copy of which tables exist, which builder fills each one and which lists belong to it, and has its own way of clearing them. The builders append, so tables that are not emptied after a scan would carry 942 stale rows into the next run. I want one authoritative way to build and to empty all of them, used by the scan and by the tests, and a test showing that emptying really clears all twenty-four lists.

In this test file, an anonymous-namespace `Family` struct pairs each degrees-of-freedom value with its builder (`df10` through `df50000`) and pointers to its p and t lists. A `kFamily` array lists the twelve entries. `SetUp` and `TearDown` loop over that array to clear the lists, and `SetUp` then calls each builder. The p-value tests elsewhere do the same job differently: they keep a flat array of the twenty-four list pointers, their own `empty()` helper and a hand-written chain of builder calls. So two tests each keep a private version of the same fact. Neither version is something the scan itself can use. Because the builders append rather than replace (the `ASecondCallAppendsASecondRun` test relies on this), the scan has to empty every list when it finishes, or the next run starts with 942 leftover rows.

I want that fact to live in one place, next to the tables. The registry header will export the family array, one call that runs every builder and one call that empties every list. The scan will include it and empty the tables at its end. The existing `Family` shape is a good model, so I keep its fields: `df`, the builder, and `p` and `t`. Then the test loops barely change: `member(df)` still walks the array and aborts on an unknown df, and the row-count, decimal-grid, known-row and monotonicity tests simply iterate the shared array. I considered keeping the local array and only sharing the empty/build helpers. But that would leave two lists that can drift apart, and the point is that adding a table means touching one place.

`TFallsWithDegreesOfFreedom` compares each table with the one before it, so the shared array has to stay in increasing df order. That ordering now belongs to the registry, and this test is what enforces it. The test used `sizeof kFamily / sizeof kFamily[0]`, which only works while the array's declaration carries its bound. Against an array declared in a header, `std::size` is clearer and works as long as the declaration keeps its bound. That needs `<iterator>`.

The one gap a shared registry opens is this. If the registry itself forgets a list, then every test that iterates the registry also forgets it, and nothing fails. So the new test, `EmptyingClearsAllTwentyFourLists`, must not iterate the registry. It names all twenty-four lists explicitly, from `&p10` to `&t50000`, builds everything, empties everything and expects each list to be empty. Building first matters, because emptying lists that are already empty would prove nothing. It is a plain `TEST` rather than part of the fixture, so no `SetUp` hides a missing clear.

The fixture's `SetUp` becomes empty-then-build and its `TearDown` becomes empty, using the shared calls. The p-value fixture should get the same two-line form and drop its private list array and helper. The old include of the tables header gives way to the registry header in both tests. I still need to check that the registry header brings in the list globals, such as `t10` used directly in `TFallsWithDegreesOfFreedom`, either itself or through the app globals include.

`ASecondCallAppendsASecondRun` keeps its own clearing of each entry before it calls the builders twice. It is about builder behaviour, not the registry's helpers, so it only needs the type and array names updated.